From the command line, a lathe can only spin a profile once in place, so there is no way to make a thread or spiral. Imported paths can now carry vertex heights, yet nothing tells the user when a rising path will sweep badly. `--lathe` should take a rise per turn and a number of turns. Both kinds of problem should appear as warnings in the command's report.

Today `applyOutlineOptions` sets the path when `--path` is given, turns off lathe, and goes on to the `--lathe` check. With `--lathe N` it checks that the object has a profile, then calls `MakeLathe`. The object now has `LatheRise` and `LatheTurns`, which the GUI lathe dialog fills in, but the command line never sets them. It also never checks a path that has heights. I'll copy `options.Rise` and `options.Turns`, cast to float, into the object right after `MakeLathe`. That order matters because `MakeLathe` rebuilds the circle path. Then I'll ask `lathePitchWarning` for its verdict. I'm using the same helper as the GUI so both front ends judge a pitch the same way.

For paths, I only check when `HasHeights()` is true, so flat paths pay nothing. I build the element lists and pass the path list and `PathClosed` to `risingPathProblem`. A problem becomes a warning prefixed with the path file name; it is not an `EOutlineError`, because the mesh can still be built. A test should show that a flat path gives no warning, that a problematic rising path gives a prefixed warning, and that a lathe with rise and turns stores the values and reports the pitch warning. I still need to check that the option parser fills `Rise` and `Turns` with defaults of 0 and 1.